FitSphere does not behave the same way at every scale. It treats points as coplanar when they lie within an absolute 0.001 of a plane, so small spheres are refused outright: a sphere of radius 1e-4 looks flat. Large, nearly flat sets can also pass or fail in ways that have nothing to do with their shape. Centre components within an absolute 1e-6 of zero are snapped to zero, which wipes out the centre of a tiny sphere. The same points scaled or moved should give the same sphere scaled or moved, within the round-off of the inputs.

Today FitSphere first asks IsPointsCoplanar_f, which uses an absolute tolerance of 0.001, and returns -2 if the points look coplanar. For exactly four points it calls FitSphereFourPts on the raw coordinates. For more points it computes a block-summed mean, fits on float copies centred on that mean (the algebraic start, then SphereNonllsqrFitMinpack), and adds the mean back. At the end VecReduceSmallToZero3 snaps small centre components to zero, and the header describes that as within 1e-6 of 0. So three of these steps are absolute: the flatness test, the zero snap, and the four-point path, which gets no centring at all. Centring also fixes only the position. The normal equations of the algebraic start still carry the points' raw size, so a part of 1e-6 and a part of 1e6 are conditioned very differently.

The cure is to run the whole fit in a unit frame: subtract the centroid and divide by a characteristic size. UnitFrameOfPointsF from unitfrm.h gives a centre and a size, which the comment describes as the centroid and the longest side of the box. I extend CentredCopies with a size divisor that defaults to 1.0, so its other callers keep their behaviour. In that frame the radius comes back multiplied by size, the error by size squared (it is a squared distance measure), and the centre through PointFromUnitFrame. The four-point path maps its points through PointToUnitFrame, so both branches now share one frame and one error evaluation on the scaled copies.

The flatness test has to become relative, and I want it to mean the same thing as the old test at radius 1. In the unit frame I run PrincipleComponentAnalysis on the copies and compare the square root of the smallest eigenvalue, which is the RMS distance from the best plane, against kFlat = 1e-3 times the square root of the summed eigenvalues, which is the RMS distance from the centroid. I do not call IsPointsCoplanar_f on scaled copies at all; a test stated directly in terms of relative spread is clearer. If the PCA fails I treat the points as not flat and let the fit decide. I assume the last eigenvalue is the smallest; that ordering needs a check against PrincipleComponentAnalysis.

The zero snap becomes relative to the fitted radius: a component is set to zero when its size is below kZeroCentre = 1e-6 times the radius. A sphere centred on a coordinate plane still lands exactly on it, and a tiny sphere keeps its real offset. Degenerate inputs still return -2 when the copies cannot be allocated, when four points have no sphere, or when r2 < 0. A refinement failure still falls back to the algebraic error. The TrackingScope now opens before the copies are made in both branches.

The header comment needs rewording to describe the relative coplanarity rule and the relative zero rule, and to promise invariance under scaling and translation. The existing every-scale test carves out FitSphere below scale 1. That carve-out should go, so FitSphere is checked at every scale after the refinement is checked.

New tests should pin the result down exactly. Integer lattice points on a radius-9 sphere, turned by an integer matrix and offset, scaled by powers of two from 2^-20 to 2^20, near the origin and far from it: these are exactly representable in single precision, so the radius and centre should match to about 2e-8 of the radius, both for the whole sphere and for a cap. A second test uses a flat 5×5 grid with its middle point raised by 1e-4 or 1e-2 of the size. It should be refused in the first case and fitted in the second, at every size and place.